The file-type editor dialog and the file selection window each copy a format into and out of the dialog field by field, in several places. Loading a format from disk, opening an existing type for editing, and storing the result as a new or changed type each spell out the title, masks and comments on their own. These copies can drift apart, so what is validated or saved to a file may not match what lands in the settings list. Moving a format between the dialog and the type list should happen one way, in both directions, and editing a type must not change whether it is ticked.

Right now `FillFormat` builds a `TFileType` from the dialog's title, masks and comments and marks it enabled. `ValidateFormat` and `saveFileFormatExecute` both need a local variable just to call it. `loadFileFormatExecute` does the reverse inline: it sets the title, clears `FMasks`, `FComments` and the grid rows, then re-adds everything. In the file selection window, `newFileTypeExecute` and `modifyFileTypeExecute` go through `Title()`, `Masks()`, `Comments()`, `SetTitle`, `AddMask` and `AddComment` separately. That is a third and fourth copy of the same mapping.

I'll turn `FillFormat` into a const function that returns the format, and lift the load-from-file body into a setter that replaces whatever the dialog holds. Both the dialog and the selection window then go through that single pair. Returning by value lets validation and saving become one-liners. The setter must clear before adding, as the load path already does. With a fresh editor in `modifyFileTypeExecute` that makes no difference, but it keeps loading correct. One catch is that the returned format always has `Enabled` set to true, and assigning it wholesale would overwrite the tick state. So in the modify path I save `type.Enabled` first and put it back afterwards. In the new path I set it to false before adding the list item, since `SetChecked` is what switches it on. That probably keeps the flag and the checkbox in step through whatever handler reacts to the tick, but the handler still needs a look. Whole-object assignment also replaces any other `TFileType` fields, so I need to check that nothing else lives there.

A test should check four things. A round trip through the setter and getter keeps the title, masks with their enabled flags, and comments. Setting a format on a dialog that already holds entries replaces them rather than appending. A modified type keeps its tick either way. A new type ends up checked and enabled.